The door-panel options dialog leaves its cloud settings area empty, so users cannot view or edit a door panel's cloud parameters or start unlinking it from the cloud there. Intercom and module dialogs are getting this panel too. The door-panel dialog should show it, keep it current after a write, and restore it after a failed unlink.

Today DoorPanelOptionsDialog builds its panels from a DoorPanelProfile, which holds each section's base (network at 0x2900, RFID, HTTP and others). It never fills the form's "widgetQueltCloudSettings" placeholder, and the bench test even asserts that the placeholder has no children. Dialogs built on OptionsDialogFrame get a HostCloudPanel helper, but the door-panel dialog follows its own CreatePanel/Load/Reload pattern driven by the profile. So I give the profile a cloudBase of 0x2700 and a cloudSipBase of 0x17B0. Unlike the frame, which passes 0 because intercoms and modules have no cloud SIP section, the door panel passes a real SIP base. Each model profile still needs a look to see whether these defaults fit.

I add a cloudPanel member, plus LoadCloudPanel to rewire the panel's edit and unlink signals. The edit signal goes to OnEepromSection__ZqCloudParametersChanged, which must exist on the dialog. The unlink request becomes the dialog's own StartUnlinkDeviceFromQueltCloud. I split out a separate ReloadCloudPanel so the write path and a failed unlink can refill the panel from the dialog's two images without rewiring it again. The test should map the placeholder to widget_zq_cloud_settings and drop the check that it is empty.